Three question-card tests end with the same six-line check: wait until a millisecond before the card should let go, confirm the phase is still "Topic", wait one more millisecond, then confirm the card is gone and the phase is "Question". Each copy hard-codes a 1999 ms wait that only works because of where the earlier loop happens to stop. The wording also drifts between copies. I want that hand-back check written once and stated as the exact moment it should happen, so the tests read clearly and stay correct if the timing before it moves.

In the gibberish-card test, the final-card test and the question-eight replacement test, the pause loops are followed by "wait 1999", a check that the phase is "Topic", "wait 1", a check that game.now() equals k + 6300, and checks that game.card() is null and the phase is "Question". The third test checks phase before card, but the meaning is the same. So each test already says the hand-back time is k + 6300. The 1999 is only the distance from wherever the loop stopped, which is k + 4300 by the arithmetic, and nothing in the test says so.

I'll add a small helper near playOrdinaryQuestion that takes the game and an absolute time t. It waits t − 1 − game.now(), expects "Topic", waits 1, then expects no card and the "Question" phase. Each test then calls it with k + 6300. I'm working from the absolute time rather than passing a wait length. That is the point of the change: the call site names the moment that matters, and the helper works out the gap from wherever the clock is. Because the gap comes from now(), reaching exactly t is built in, so a separate now() == t check would add nothing. The millisecond-before check still catches a card that lets go early, and the at-t check catches one that lets go late.

One edge case is a caller already at or past t − 1. The wait would then be zero or negative. All three callers finish their loops well before k + 6300, so this doesn't come up, but the helper's comment should say that it expects to be called ahead of t. The checks specific to each test stay after the call as they are: tmrTimer enabled for the gibberish card; the window visible with tmrTimer off and tmrPost on for the final card; and questionId 1001 for the question-eight case.

Nothing else in this file needs to change. The helper uses std::to_string and std::int64_t, so the includes for those should be confirmed. The tests should pin the same things as before: the card holds through t − 1, and at t it is cleared and play has moved to "Question".